JPEG decoding currently lives inside the contacts editor's picture loading code, so nothing outside the editor can reuse it, and the editor's picture tests check decoder internals: grey and Adobe CMYK handling, truncated files, progressive scan limits and pixel caps. The decoder should become a shared platform component that callers reach through the picture-loading header. The editor's tests should then cover only what picture loading itself promises: scaling to cover a box, and getting an empty result (null image, zero size) when the bytes are not a usable picture.

Today the picture-loading header declares `IsJpegData` next to `TPicture` and `DecodePicture`. The editor test file exercises the whole JPEG path through `DecodePicture`. It decodes a two-colour JPEG at full scale, checks that grey and Adobe-style inverted CMYK JPEGs come out with the right colours, and feeds assorted bad data. It also checks that a file cut to two thirds still decodes at 640 × 480, that a header claiming 65000 × 65000 is refused, and that a 190-scan progressive file and a 6000 × 4500 header are rejected while a ten-scan one decodes. All of this belongs to the decoder, not to picture loading.

I am moving the libjpeg-based decoder into the platform layer, the same way the global hot keys are moving out of the contacts code. The picture-loading header will include the platform JPEG decoder header. `IsJpegData` then no longer needs its own declaration there, because it probably comes from the decoder header now. I still need to check that every caller of `IsJpegData` compiles against the new location. The test helper that builds JPEGs (`TwoColourJpeg`, `EncodeJpeg`, the scan and kind options) is also used outside the editor tests now. So this file includes "PictureTestData.h" directly instead of through the editor subdirectory, and I need to confirm the include path in the test build resolves it.

I could leave the decoder tests where they are, because they pass through `DecodePicture` anyway. But then the decoder's guarantees would only be tested through the editor, and a platform user would have nothing pinning its behaviour. The full-scale, grey/CMYK, truncation and cost-limit cases should move to the platform decoder's own tests, and this file keeps only what `DecodePicture` adds on top. That leaves `FitToScrollBox` and the reduced-scale test, which checks that the picture is decoded at the smallest scale that still covers the box.

For failure handling I want one table-driven test that states the contract plainly: bytes that are not a picture give a null `Image` and a `Width` of 0. The cases are empty bytes, plain text, a bare "\xFF\xD8\xFF" start, and a real 64 × 48 JPEG whose SOF marker is patched to claim 65000 × 65000. The last case matters here because it shows the size refusal reaches the caller as an empty `TPicture`, not as a half-filled one. The zero-width check is new. `TPicture` documents `Width` as the picture's own size even when the image is decoded smaller, so a stale size on failure would mislead the layout code.

A few edge cases come up. The patched header must still be found, so I keep the assertion that the "\xFF\xC0" marker exists at a positive offset. The other failure inputs are fixed byte strings that do not depend on the encoder. To make failures readable, each case reports the first 16 bytes in hex, because the inputs contain binary data. The garbage-after-APP0 input and the truncated-file case drop out of this file. The truncated case in particular, where the decoder pads the rest and keeps the full size, must be pinned in the decoder's own tests, or it will quietly lose coverage.

After the move, I want the decoder tests to cover full-scale decoding, grey and inverted CMYK colours, truncation padding, and the limits on scan count and pixel count. This file should cover cover-box scaling, plus the guarantee that any undecodable or refused input gives a null image with zero dimensions.